Each program's help text ends with the same "Options, each only as the sole argument" block, copied by hand into every program. The copies can drift apart. The block should be written once and closed onto every program's help text, so all programs list the help and version flags identically.

Today jpcp_models keeps the options block (-h, --help, --version) inside its own help_text raw string and passes that string to answer_sole_flag. jpcp_cracking and jpcp_faulting each hold their own copy of the same block and build their usage text inline. Three copies of the same wording is the cause. I'll keep the block once in the cli module as sole_flag_options. The two engines can go through a shared engine_main that assembles synopsis, flags line, description and the block.

jpcp_models does not fit engine_main. It dispatches on a command word, and its help_text has no separate synopsis, so I only strip the block from help_text and append it after a newline when calling answer_sole_flag. The raw string still ends in a newline, so the appended "\n" leaves a blank line before "Options", the same spacing as before. A test should check that --help output for each program ends with the same options block, preceded by one blank line, and that --version still exits with the success status.